When Auto Select finds letters on grey paper, such as a dull scan, faint ink on light grey, or black ink on mid-grey paper, the margins stored for each letter do not match where its ink actually sits in the cleaned crop. On white paper they come out right. Margins are meant to hold each letter's ink on any paper, because they decide what is sent for matching and how letters line up. The wanted outcome is that each margin lands within a pixel of the ink's edge, whatever grey the paper and ink are.

Right now measureMargins crops the selection through CropComposite::cropImage and then hands r.backgroundColor to GlobalModule's getCharLeft, getCharTop, getCharRight and getCharBottom as the colour to scan past. That colour is the paper grey measured on the original picture. The crop is cleaned up, though, and the clean-up stretches the tones so that paper comes out white and ink black. On white paper the measured background and the cleaned paper are both white, so nothing goes wrong. On grey paper the scans look for a grey that no longer exists in the crop. Every pixel then differs from it, and the margins collapse or drift away from the ink.

I could skip the clean-up for margins, or pass white all the time. Passing white assumes the clean-up always maps paper to exactly white, and that assumption fails for a light-on-dark word. Skipping the clean-up means the margins are no longer measured on the crop the server gets. The better fix is to have cropImage report the tone mapping it applied, as a 256-entry table, and look up the measured background grey in that table. The scans then search for whatever the clean-up made of the paper. This needs a new optional output parameter on cropImage, and other callers probably keep working unchanged. The clean-up tests for a single grey should also state that light goes to paper and dark goes to ink.

The new test runs Auto Select over whole words on three papers: the scan-like style with grey ink, faint ink on paper 200, and black ink on paper 150. It first asserts that the word is read correctly. Then, for each added selection, it checks all four margins against the letter's ink rectangle inside the selection box, within 1 pixel. A parameterised glyph test in the margins suite should pin down the same thing for exact paper and ink greys.